Case-insensitive HTTP header-name comparison is written out twice: a private helper in the updater's header code and an identical one in the scheme/IPC response code. Both must keep the same ASCII-only, locale-independent behaviour. I want a single shared comparison that both places use, so header matching cannot drift between the updater and the scheme handler.

Right now the updater header file keeps an anonymous-namespace `iequals`. It checks that the two sizes match, then compares each pair of characters through `std::tolower` on `unsigned char`. `has_header` uses it, and so does the replace path in `read_header_pairs`, which erases an existing header of the same name before adding the new one. The other file has a byte-for-byte copy that drives `find_header` and `is_protocol_header`. The shell text utilities already seem the natural home for string helpers, so I'll lean on `shell::ascii_iequals` from "shell/text.hpp". Whether it already exists or needs adding there still needs a look. I'll pull it in with a using-declaration in place of the local helper, and the anonymous namespace goes away because nothing else lives in it.

The shared version must be equivalent for header names. It should fold case the same way and reject strings of different lengths. Ideally it folds only ASCII rather than depending on the C locale like `std::tolower`, which also makes the intent clearer. Since `is_header_name` only admits token characters, non-ASCII input shouldn't reach the replace comparison anyway. Tests should pin down that "Content-Type" matches "content-type", that names differing only in length don't match, and that replace mode still erases case-variant duplicates.